The printed-items listing in the print-control window says nothing about what happened to each item's kitchen ticket. The dispatcher already knows when a ticket was lost and queued again as a reprint, and it knows the reason, but the operator can only find that out from notices. The grid should carry the ticket state on every item's row, in a column of its own before the attendant. The column should be sized to fit the usual short states. Longer texts, such as a queued reprint or a lost ticket's reason, should be readable in full from the cell.

Today the listing grid has thirteen columns: Data, Tipo, Cliente, Mesa, Comanda, Controle, Situação, Código, Descrição, Qtde, Hora entregue, Atendente and Código. The last one is the item key, and `kColunaCodigo` refers to it as 12. `Button3Click` fills each row from a fixed array of the item's fields, and `AjustarColunasGrade` sets widths by literal index. The item's ticket state, which `item.ticket` now carries, never reaches the grid. So I need a new "Ticket" column, and the natural place is after "Hora entregue" and before "Atendente". That puts it at index 11 and shifts the attendant to 12 and the item key to 13.

The key column is what row selection and other lookups read, so moving it is the risky part. I'm adding a named `kColunaTicket` and moving `kColunaCodigo` to 13. I'm also putting a `static_assert` in two places: one checks that the header array has exactly `kColunaCodigo + 1` entries, and the other checks the same for the per-row field array. If either array drifts from the constants in the future, the build fails instead of silently reading the wrong cell. I considered having the key column computed from the array size. But the fields array lives in a different function, and the assert covers both arrays at compile time, so the constants-plus-assert approach reads better. Code elsewhere in this file that reads `kColunaCodigo` picks up the new index automatically. Anything that used a literal 12 for the key still needs a look.

For widths, the ticket column gets a sample of "reimpresso às 00:00", which is sized for the short states. The attendant keeps its "garcom01" sample at its new index 12, and the key column is sized via the constant. A queued reprint, or a lost ticket's reason, can run longer than that. Stretching the column for those would squeeze Descrição, which is the one stretched section. Instead I set each ticket cell's tooltip to its own text, so the full reason stays reachable. I'm also narrowing the client sample to "Padaria Central", to give back some of the room the new column takes.

Edge cases: an empty ticket string gives an empty tooltip, which Qt simply doesn't show, so that's fine. Group header rows aren't built from the fields array, so they're unaffected. The tooltip is set on the row's cells before they're appended under the group.

For tests, the layout test's expected header list must gain "Ticket" between "Hora entregue" and "Atendente". Listing tests that read the key at 12 have to switch to 13, ideally through a named constant in the fixture. A test should confirm that each row's ticket cell shows the item's ticket state and that its tooltip matches the cell's text. Selection by item key should still work after the shift.